Several play tests open a friend's social invitation by copying the same steps: build the invitation, post it, wait for its mail item to slide in, click it, close hints. The copies drift, so tests should share one way of opening the invitation window.

In this test, each name case builds a SIM_SocialInvitation from host and pub, adds the host as guest and builds the text. It then posts it through Screens().AddInvitation and runs 60 frames while the item slides into place. Next it clicks GUI_Email::Items().back(), calls CloseHints, and reads GUI_SocialInvitation::Instance(). The social evening and subsidy tests repeat nearly the same block. The copies already differ: this one asserts the mail list is non-empty, and the others run an extra Frame before clicking Accept.

I want one fixture helper that takes the host and the kind of evening and returns the opened invitation window, or null when a step fails. Returning the pointer lets this test ASSERT on it. InvitedBy returns a float, so it can't ASSERT; it can EXPECT and return -1. Callers then click Reject or Accept on the returned window, not on Instance(). Once nothing uses them, the GUI_Email, SIM_Screens and SIM_SocialInvitation includes can go. The includes here still need a look. The tests must still pin down three things: the title cut at thirty-seven characters, Reject clearing the instance, and Accept leading to the post-mortem.